Every call to executeUpdate prepares its SQL from scratch and finalizes it afterwards, even when the same parameterized INSERT or UPDATE runs many times in a loop. Repeated updates should reuse their prepared statement, with a limit on how many are kept. A reused statement must behave exactly like a fresh one. Values left out must be NULL, not the previous call's. A failed call must not break the next one. Schema changes must be honoured. Closing must really release the database file, and moving a database object must keep working. The number of kept statements should be visible so tests can check it.

Today `prepare` does two jobs: it prepares the SQL, retrying while busy, and binds the arguments. A `Binding` enum picks SQLITE_STATIC for updates and SQLITE_TRANSIENT for queries. `executeUpdate` prepares, steps, and finalizes every time, so a loop of identical inserts pays the full parse cost on each call. Reuse needs a statement that skips the prepare but still gets bound. So I split binding out into a free `bindArguments` helper, and `prepare` only prepares. `executeQuery` then calls both itself and keeps its transient copies, because its rows are stepped after the caller's values may be gone.

For updates I keep an `unordered_map` from SQL text to a statement that has been reset and had its bindings cleared. `takeUpdateStatement` takes the statement out of the map rather than handing out a shared pointer. While a statement is in use it belongs to exactly one call, so no in-use flag is needed. Any failure path can simply finalize it without leaving a dangling entry. Only `finishUpdate` puts a statement back, and only under three conditions: the step returned SQLITE_DONE, the statement has at least one parameter, and the map holds fewer than `kMaxCachedStatements` (64). The parameter test keeps one-off DDL out of the cache. It also keeps out the "ROLLBACK TRANSACTION;" that `close` runs after the cache has been emptied. A statement that failed, for example on a constraint or a missing table, is finalized. The next call then prepares afresh and reports the prepare's own error, which is logged when logging is on.

Updates can keep binding with SQLITE_STATIC because each call binds every placeholder again, and placeholders with no value get NULL. `sqlite3_clear_bindings` runs after the reset, so no pointer into the caller's vector outlives the call. The statement rows case still finalizes and returns SQLITE_MISUSE as before. For schema changes I rely on SQLite re-preparing a kept statement when the schema moves. I still need to check that `prepare` uses the v2 or v3 prepare API, because the legacy one would return SQLITE_SCHEMA instead. After a DROP, the kept statement's step fails with SQLITE_ERROR and the statement is finalized. The following call prepares fresh and fails with "no such table".

`close` must finalize the cached statements before `sqlite3_close_v2`. Otherwise close_v2 would quietly defer the close, and the file would stay held. The move constructor and move assignment need to take over the map with `std::exchange`, so the source cannot finalize statements it no longer owns. I still need to confirm that move assignment releases its own connection through `close()` before overwriting, so that its old statements are finalized too. The header also gains a `cachedStatementCount()` accessor.

If `takeUpdateStatement` finds a kept entry while `db_` is null, it falls through to `prepare`, which returns SQLITE_MISUSE. In practice the map should already be empty by then, because `close` clears it.

The test should run three inserts whose value vectors go out of scope between calls, then expect a count of one. It should then check that a missing second value reads back as NULL. Next, a unique-constraint failure should return SQLITE_CONSTRAINT and the next insert should still succeed. After that come ALTER, DROP (SQLITE_ERROR twice, with "no such table: T" logged) and a recreate that takes the insert. Finally, `close` should leave the count at zero with no "error closing" logged, and the file should be removable and openable fresh.